The game's tick timer is tied directly to the SDL platform timer. Every TickTimer owns an SDL-backed periodic timer and reads SDL's performance counter for its clock. So the game code cannot be built or tested without SDL's timer thread, and tests cannot control or inspect which ticks are running. The tick timer should run on periodic timers supplied by whatever front end is in use. Tests should be able to swap in their own. When no front end has supplied timers, starting a timer should fail with the existing "Not enough timers available" error.

Today TickTimer holds a platform::PeriodicTimer member. Restart stops it, records startMs_ and bumps starts_, then calls timer_.Start(Interval, id_) and throws "Not enough timers available" on refusal. The default time source is platform::MonotonicMs. Because of this, the games layer includes platform/timer.h and depends on SDL both for the tick itself and for the clock. I want the games layer to see only an abstract TickSource with StartTicks(ownerId, intervalMs) and StopTicks(ownerId), plus a MonotonicMs that lives in core.

I'll install one source statically with SetTickSource, alongside the existing SetTimeSource. I'm not passing it into each TickTimer's constructor because timers are created deep in game code, and the time source already follows this static pattern. Each timer remembers the source it actually started on in source_. StopTicks then goes to that source even if the installed one has since changed, and does nothing when the timer never started. When the installed source is nullptr or refuses, Restart throws the same runtime_error, leaving source_ unset. The header has to say that the installed source must outlive the running timers. On the front end side, the SDL implementation keeps one PeriodicTimer per owner id, and CreateTickSource hands it out. The main window has to own that source; its component ordering probably needs a look so the source outlives the game's timers.

Tests install a fake source in SetUp and clear it in TearDown. A new test should pin down three things. A running timer registers its id with the interval. Destroying the timer unregisters it. Both a refusing source and a missing source throw, with nothing left running afterwards. The real-timer test installs an SdlTickSource explicitly and uses the core MonotonicMs.